Regex tables with many patterns that end in a trailing wildcard and anchor, such as "(^|\.)ads\..*$" or "\/cgi-bin\/.*\.pl$", make the shared set DFA grow far too much on long texts. Each pattern whose start a text holds keeps a thread alive to the end of the text. The wanted outcome is that set scanning stays small, while every expression is still checked on its own.

Today the shape reader records whether a pattern starts anchored, and only when it is not a top-level alternation. Nothing says whether it ends anchored or where a shorter form that still matches wherever the pattern does would stop. Since a set only tells which members may match, and each is asked again on its own, I can give the set a prefix. I drop the trailing top-level pieces whose minimum is zero. For sets I also cut at the first piece with an unbounded max that comes after a piece with min > 0. That keeps "(^|\.)" leading pieces and drops ".*$". I also record ends_anchored from the last piece ("\z", or "$" when not multi-line), mirroring starts_anchored.

Edge cases: if every piece can match empty, last reaches 0. If nothing is dropped, last equals pieces.size(). Both must give npos, meaning the whole pattern, so I never produce an empty form. The table code has to build set_form from set_end and store both forms. Tests should pin set_end and tail_end for the two patterns in the header comment, the all-optional case, and a pattern with nothing to trim.